When a connection to the mail server fails, the program ends without recording why. The only reason anyone can see is a log line or the raw refusal text. The window cannot tell the person in plain words what went wrong. Possible reasons include: the host could not be found, the server refused the connection, it never answered, the certificate failed, the login was refused, the person pressed Stop, or the password was withheld because the server offered no encryption. The connection should keep a clear, classified reason for its last failure, so the window can report it.

Right now `Connection::lost()` only checks that we aren't already disconnected, moves to `Disconnected`, clears `farewellTaken` and emits `ended(false)`. `endAfterRefusal` keeps just the status line in `refusal`. Nothing separates a DNS failure from a timeout, a certificate rejection, or a refused USER/PASS. The session does log the failure, but only as text. So I'll have the connection hold one `Failure` value, made of kind, server key and detail, and offer a `failed(kind, detail)` entry point. Jobs that give up for their own reasons can then record why. The stop check in `MailboxJob::goesOn` and the plain-password decline in `LoginJob` are two such places.

In `lost()`, I'll classify from the session's new `socketFailure()`. The winsock codes for refused, unreachable, network down, address unavailable, invalid argument and access denied all mean "cannot connect". Host not found and timed out each get their own kind. TLS has no socket number, so I'll recognize it by the description prefix "TLS certificate verification failed". Anything else counts as a lost connection. If a stop was requested, Stopped wins over whatever the socket says. In `endAfterRefusal`, a refusal on the Greeting, USER or PASS counts as a login refusal and anything later is a plain refusal.

The failure must be cleared when a new connection begins. Otherwise a stale reason leaks into the next attempt. So `setState` resets it on `Connecting`, before the early return for an unchanged state.

Tests should pin down several things. Each socket code should map to its kind. A stop should override the socket kind. Greeting, USER and PASS refusals should be login refusals, while a refusal to something like RETR is not. Reconnecting should clear the previous reason. The mailbox's `lastFailure` and the window's `showFailure` are the consumers to wire up.